In the main-window test that checks every enabled menu item, the loop over menu actions nests an `if` and a streamed `EXPECT_EQ` with no braces. That form gets flagged by our brace-style expectations and invites misreading. The test should be restructured with identical assertions.

The test collects every `QAction` under the main menu. For each one that has a command from `MainMenu::commandOf` and is visible, it expects the action to be enabled exactly when its object name is not in the `waiting` list. The whole thing is a `for` with an unbraced `if` whose body is one `EXPECT_EQ` carrying a streamed message. gtest's assertion macros expand to their own if/else machinery, so stacking them under bare control statements is easy to misread. It is probably also what a braces-around-statements check or a dangling-else style warning objects to.

I will give both the loop and the condition explicit braces and leave the logic untouched. The waiting list, the visibility filter and the message all stay the same. Rewriting this as an algorithm call would hide which action failed, so I am not doing that. There is nothing new to pin down in a test. The existing expectation keeps guarding the enabled and disabled split, and the following about-dialog check runs as before.